When a player joins a match before the host has started listening, or types an address where nothing answers, the join attempt simply fails quietly. The player gets no word on why, and the attempt is never made again. The player should be told that the host cannot be reached, with the address, the port and the system's reason. The join should then keep trying on its own, so it connects as soon as the host comes up. Repeated identical failures should not fill the chat.

Today HostLink::connectHost sets the host name and port on the host TSock and calls Open once. Socket errors arrive through OnInfo, but info ignores their kind. It only looks for the SocketClosed text, so a refused or unresolvable connection is dropped and nothing tries again. I keep the address and port on the link and move the open into a separate retry step. A single-shot QTimer drives that step, because the link already lives on the Qt event loop and a blocking loop would stall it. In info, an siError from the host socket while it is not connected and an address has been given means the host was not reached. I report it through a new signal only when the reason text differs from the last one, so identical refusals stay quiet. Then I restart the timer. connectHost clears the remembered reason and stops any pending retry, so a fresh join starts clean. The interval defaults to 5 s and gets a setter so tests can shorten it. The window shows the notice in the chat and uses the getter to state the interval.

The test needs to pin down several things. It points the link at a closed port and expects exactly one report carrying address, port and a non-empty reason. Further refusals add no reports and do not emit closed. Once something listens on that port, the link's own timer brings the connection up without another report. The test must not call connectHost again for that.